Logging to a file writes one record for every poll cycle. At fast update speeds a long session fills the log with far more rows than anyone needs, and there is no way to thin it out. The log dialog should let me pick how often a cycle is recorded: every cycle, every second, every 10 seconds or every minute. The choice should be remembered across runs together with the log file. Saving the graph as an image has a related problem. When it fails, the message never says why, and a failed save can leave a broken file in place of a good one.

Right now `PollCycleCompleted` returns early only when `log_` is closed. Every other cycle becomes a `TPollRecord`, so the log rate is tied to the update speed. The log dialog is a plain `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, which gives me no place to ask anything besides the path. Separately, `SaveGraphImage` calls `grab().save(path, "PNG")`. That writes straight to the target and reports only "Cannot save the graph to %1." with no reason. `SaveSignalHistory` already works through `QSaveFile`, so the two saves behave inconsistently.

For the interval I want a small throttle member, `logThrottle_`, that owns the interval and answers "is a record due now" against a steady clock. That keeps the timing logic out of the window and makes it testable on its own. The simpler alternative is to count cycles, but that would tie the interval to the update speed again, which is exactly the problem. The choices belong in the log dialog itself, since the interval only matters when a log is chosen. A separate Settings menu entry would be one more place to look.

To put a combo box in that dialog, I'm moving the three save dialogs onto a shared helper. The helper takes the title, the default name, the filter and the options, plus an optional extra widget with its label ("&Interval:"). The helper lives in its own file, which I still need to write. The combo's texts sit in a table parallel to `kLogIntervals`, marked with `QT_TRANSLATE_NOOP` under the `TfrmMain` context so `tr()` finds them. A `static_assert` keeps the two tables the same length. The item data is the interval in seconds, and `findData(logThrottle_.Interval())` preselects the current value. If the stored value isn't one of the listed values, that lookup fails and the combo shows nothing. I need to check that `ParseLogInterval` limits the stored value to the allowed set, or at least falls back to `kDefaultLogInterval` on garbage.

Order matters in `mnuLogToFileClick`. A cancelled dialog now returns before touching anything, so cancelling doesn't change the interval. On acceptance, `SetLogInterval` applies the interval and writes "Log"/"Interval" to settings, and then `StartLog` runs. `StartLog` restarts the throttle, so the first cycle after a new log is probably recorded immediately instead of waiting out a leftover interval. `RestoreLog` reads the interval before reopening the stored file, so a restored log uses the saved rate from its first record. The header needs the throttle's include, the member, and `SetLogInterval`/`LogInterval`. I'm also retitling the dialog to "Log the poll cycles to", since it no longer logs every cycle.

For the graph I'm following the history's pattern: a `QSaveFile` with a `QImageWriter` on it, committed only after a successful write. A failed save then leaves any existing file untouched. For the reason text, I prefer the file's `errorString()` when the device reports an error, otherwise the writer's. That covers both an unopenable path and an encoding failure. The message becomes "Cannot save the graph to %1: %2".

Tests should cover several things. The throttle lets a cycle through and then drops cycles until the interval has passed, and with 0 it passes every cycle. The interval set through `SetLogInterval` survives into `RestoreLog` through the settings. Cancelling the log dialog leaves `LogInterval()` unchanged, and the combo is reachable as `cmbLogInterval`. Saving the graph to an unwritable location returns false with a reason appended to the message. A failed save over an existing file leaves that file's contents intact.